Rendering always happens at a fixed 1920 x 1080, whatever size the view actually is. A window of another shape or size gets shaded pixels that do not match the pixels it shows, and headless runs cannot render at any other size. Each view should render at its own size. Windowed targets should follow the swapchain. Headless targets should be able to take a requested size from the next frame on, with the readback, overlay image and camera all agreeing on that size. A side larger than the device allows should be cut to the device's limit instead of failing.

Today the device carries public width and height fields that are never really varied, and several places go straight to CCommonDevice::kWidth and kHeight. The shadow pass values do this, and so does the test helper Pixel, which assumes a 1920-wide row when it indexes the readback. The colour, depth, output and readback targets are all made once at that size. So a window of any other shape is drawn at the wrong resolution, and a headless caller has no way to ask for a different one.

My plan is to drop the public fields and keep the size private, read through Width() and Height(). SetRenderSize records a request, and the next BeginFrame applies it. I would rather do that than resize on the spot, because the targets can only be rebuilt between frames, once the previous frame has finished. For that I'll split the size-dependent targets into their own create and destroy step, so a resize does not rebuild everything. Sides get clamped to maxImageDimension2D, starting from a floor of 4096 until the real limit is known. If memory refuses a size, I won't retry it until the view's size changes. Every caller that reads kWidth or kHeight for frame constants has to move to the accessors, and Pixel needs a width parameter, defaulting to kWidth so the existing tests stay as they are.

For the test, I want to cycle the size through a single pixel, an odd size, a portrait one, one wider than the default, and then back to 1920 x 1080. On each frame I check that the overlay reports the image size, that Width() and Height() match, and that the readback length is width times height times 4. The overlay fills the bottom-right pixel red, and I check that it lands exactly there. The top-right, bottom-left and left-neighbour pixels should still be background, which proves the scene pass covers the whole target. The neighbour and corner checks only make sense when the width is greater than 1, so the 1 x 1 case skips them.

Finally, I'll request 100000 x 50 and expect the width to come back as the device limit, with the readback sized to match. Separately, a camera test should confirm that pixels stay square for any aspect ratio, and that a point picked on the ground projects back onto the same pixel.